In the LineCountReconciliation struct, the trailing comments on the member declarations start at different columns. The three shorter lines stop short of the comment on the uLow/uHigh/vLow/vHigh line. Line up all four comments in one column so the struct reads cleanly and future diffs stay tidy. Behaviour must not change.

The struct LineCountReconciliation holds the reconciled division numbers nu and nv, the spectrum candidate lists uCandidates and vCandidates, the cell steps stepU and stepV, and the admissible ranges uLow, uHigh, vLow and vHigh. Each declaration has a trailing comment. The range line is the longest, so its comment sits furthest right, and the other three comments start at earlier, uneven columns. This is only cosmetic, but it makes the block harder to scan.

I will pad the first three lines with spaces so their comments start in the same column as the comment on the range line. That line is already the widest, so I leave it as it is. Shortening the comments would not help, because the alignment is set by the code, not by the comments. Member names, types, default initialisers and comment text all stay the same, so layout and behaviour are unchanged. Nothing else needs to change, and no new test is needed beyond the existing build.